In the RTF document editor, pictures can be inserted but not managed afterwards. Clicking a picture only places the caret next to it. There is no way to resize a picture, no way to float it beside a paragraph or put it back in the line of text, and no way to see or change the file a linked picture points to. Tab and Shift+Tab, along with the indent buttons, only shift paragraphs and never change outline levels. The editor should offer a "Graphic" menu with "Graphic Options...", "Link To Character" and "Link to Paragraph", plus a graphic URL box on the insert toolbar. Outline paragraphs should change level with Tab, Shift+Tab and the indent commands.

Right now the editor builds a QTextEdit and installs its event filter only on the viewport. The filter handles painting, double-click to close and anchor clicks on release, so it never sees key presses on the editor itself. A left click on a picture goes to QTextEdit, which just moves the caret. The increase and decrease indent actions are inline lambdas that change QTextBlockFormat::indent, with decrease clamped at zero. They know nothing about outline numbering. Pictures can be inserted embedded or through Insertar_Imagen_Vinculada, and after that nothing lets the user edit them.

My plan is to put everything that reads or changes a picture behind one pair of calls. Opciones_Imagen returns an optional TOpcionesImagen for the selected picture, or nothing when no picture is selected. It holds the original size, the current size, the anchor and the link. The original size comes from the image resource scaled by 0.75, and falls back to the format's width and height. Aplicar_Opciones_Imagen applies a full set of options as one step. The dialog, the two anchor toggles and the URL line edit all work by reading the options, changing one field and applying them again. That keeps all three on one path instead of each editing the char format by hand.

Changing the link is the tricky case. If the link is cleared, the picture becomes embedded, so I have to read the linked file. If that file cannot be read, I warn and refuse rather than embed an empty image. If the link is set, the image is loaded from the new path. In both cases the metafile properties have to be dropped, and the image needs a fresh resource name (a kq-vinculo counter). Otherwise the document would keep showing the old cached image.

"Link to Paragraph" should not flip the side of a picture that already floats. So it only sets ParrafoIzquierda when the picture is currently Caracter. Actualizar_Imagen enables the actions and the URL edit only when a picture is selected and the document is not read-only. It sets the check marks from the anchor. It does not overwrite the URL text while the edit has focus, so typing is not lost. It runs on selectionChanged and from Actualizar_Formato.

Selecting by click needs care because inline and floating pictures are laid out differently. For an inline picture I can match the layout's imageAt against the image name. A floating picture lives in a frame, so I test the click against frameBoundingRect of the frame found through objectForFormat. I only scan the clicked block and its neighbours, which is cheap and covers a frame sitting near its anchor. On a match I select the one-character fragment and consume the press or double-click.

For outlines, the editor now also filters events on texto_ itself to catch key presses. Tab with no modifier, or Backtab, with no selection at the start of a block, goes to Cambiar_Nivel_Esquema. Anything else falls through, so Tab still inserts a tab mid-line. Sangria does the same for the indent actions and falls back to the old clamped indent. A TRenumeradorEsquema gets the document in Poner_Cuerpo, presumably to keep the numbering current while typing.

Tests should check several things. Clicking a picture's centre selects it and enables the commands. Toggling the anchor round-trips, and each toggle is one undo step. The RTF writes a floating picture as a shape, and a link as INCLUDEPICTURE with no blip. The dialog options are exercised over a data table. Tab at the start of an outline paragraph changes its level.